The rectangle packer's tests split one behaviour across two small cases: choosing the smallest page that holds everything, and refusing input that cannot fit the largest page. Both describe how page size is bounded, so they should read as one check, matching how related tests are being consolidated elsewhere.

Today PrefersTheSmallestPageThatHoldsEverything packs two 20×20 rectangles with a second argument of 2 and expects a 64-wide page, then expects four rectangles to land on a 64×64 page. Separately, RefusesWhatCannotFitTheLargestPage expects packRectangles to return nothing for one 100×100 rectangle, or for five 30×30 rectangles, when the third argument (probably the largest page size) is 64. These are two sides of one rule: grow the page only as far as needed, and never past the cap. I fold the refusal assertions into the first test and rename it to say "within the largest". A short comment marks where the refusal checks begin, so the merged test still reads clearly. I keep the separate test name out of it rather than keeping two tiny tests, because the other test files are being consolidated the same way.

One consequence to accept is that the ASSERT_TRUE checks on the successful packs now come first. If either fails, the refusal checks in the same test no longer run. That is acceptable, because a broken smallest-page search makes the cap checks moot anyway. The expected sizes and inputs stay exactly as they are, and the parameterised layout suite above is untouched.